The code base still shows its form-designer roots in a way that makes it hard to navigate. The main window class carries the generated name TForm1 under a ui namespace. Headers such as working_files and output_settings sit under app, although the interlacing code and the command-line tool use them and they have nothing to do with the GUI. Most code shares one flat lenzora namespace, and the raster image methods use capitalised names unlike the rest of the code. I want consistent names and a layout that shows what each part is for, with no change in behaviour.

This GUI test drives the main window the way a user does. It builds a TForm1 from app/ui/TForm1.h and pulls in app/working_files.h for the working-file paths. The helpers loadSlot and compose take the form by reference. loadSlot queues a file name in the scripted picture dialog and clicks the slot's button. compose clicks "BitBtn1". Every test constructs a fresh form. everyPixelFromItsFrame also reads the strip files back through RasterImage::LoadBmpFile and checks each pixel against its frame using form.settings().stripWidth.

The problem is structural, not behavioural. The window type has a designer-generated name. Non-GUI headers live under app next to the window. All code shares lenzora, so the interlace tests and the CLI test use FrameSlots, FixedCount, kUnitPixels, Error and Bytes with no qualifier. The capitalised raster methods (LoadBmpFile, CopyArea, CopyAreas) stand out against the lowerCamelCase used elsewhere, for example in pixel, width and height. None of this tells a reader which layer a name belongs to.

My plan is to give the window a descriptive name in lenzora::app and move working_files, output_settings and numbers into core. Then I split the namespaces by layer: core for settings, units, resolution rules and working-file paths; interlace for the compositing code; frames for the slot collection; platform for errors and byte buffers. The raster methods become lowerCamelCase. I considered keeping a TForm1 alias, and a using-directive for lenzora in each file, so the edit would stay small. I am rejecting both. An alias leaves the old name in circulation, and a blanket using-directive hides which layer a name comes from, which is the thing I want to make visible. So the code inside lenzora::interlace qualifies core:: and platform:: names explicitly. This file needs its using-declaration, header paths, every use of TForm1 and its LoadBmpFile call updated, because it already refers to the window through one short name.

Some things deliberately stay the same. The widget object names the test looks up ("BitBtn1", "ComboBox1", "ComboBox3", "Edit2", "RadioButton1", "RadioButton2") keep their values. The test finds controls by those strings, and renaming them would be a separate change with its own risk. The user-visible messages such as "Photo1 not select！" and "Bitmap image is not valid." must not change either, since the tests compare them exactly. The working-directory layout under "c/lz3d" stays as it is, and so do the settings() accessor and its stripWidth field.

Other files need to follow. interlace_frames and its tests move into lenzora::interlace and switch to the core/ headers. They use frames::FrameSlots, core::stripFilePath and the renamed copyArea and copyAreas. The CLI compose test needs core::OutputSettings, core::resolutionRule, interlace::frameScale, platform::readWholeFile and the core mode constants. The build files and any other include of app/ui/TForm1.h or app/working_files.h still need a look, and so does anything else that calls the capitalised raster methods. The compiler should catch every site I miss, since neither the old names nor the old paths will remain.

The tests carry no new assertions, and that is the point. The existing ones pin down the behaviour. The worked example should give the same pixels and the same resolution field, every frame count from 2 to 16 in both modes should still place each pixel from its frame, and errors should keep their texts. Closing the window should still remove the working files of all slots. If the whole suite passes unchanged apart from names and includes, the restructuring has not changed what the program does.